Three problems in call logging need fixing. First, when the PBX holds a call's end event while the engine's PC is off (say from one evening to the next afternoon) and sends it later, the call can be dated today at a time that has not yet come. It should be dated the day it ended, never after it arrived, and it should match its downloaded log copy as one row. Second, a call the console did not see end, because its states were reset or the engine was off, is missing from the console's call list. Every call the PBX reports should appear there exactly once, whichever copy is stored first. An unanswered ring just before it must not be mistaken for it. Third, a call that spans the autumn clock change gets a length taken from the difference of clock readings. It should keep the true length the console counted.

Today LatestMomentUntil picks the latest moment showing the event's end time that is no later than now plus kPbxClockAheadSeconds. If that moment lies more than 20 hours back, it falls back to NearestMoment. The fallback was meant for a PBX clock running ahead, but it also catches a genuinely late event. Take a call that ended 20½ hours before a 14:00 arrival. Its end time, yesterday at 17:30, is over 20 hours back, and the nearest moment showing 17:30 is today, three and a half hours in the future. That is the bug. The row is dated wrongly, and it no longer lines up with the log's copy, which carries the real start.

The fix I want is narrower. Accept a moment ahead of the limit only when it is within a few minutes of now, which covers PBX clock drift since the engine last set it, and otherwise keep the latest moment. Any time further ahead ended a day ago. A simple nearest-moment rule cannot tell a drifted clock from a held event, so the tolerance has to be explicit and small. NearestMoment and LatestMomentUntil should also take the local day through the same helper, so both agree on which day "now" falls in.

The first test sets now to 2 March at 14:00 and uses ends 20h30, 22h, 23h30 and 23h50 ago. Each case runs with the event stored first and with the log record stored first. It pins down three things: there is exactly one LogCalls row, no DataFine later than the arrival, and DataInizio, DataFine and Durata are exact. Running both orders matters because the matching key is start, end and line, so a wrong date would leave two rows.

For the console's list, a call the PBX reports, whether by event or by download, must put a row in LogCallsSwNew when the console did not log it. That row carries Totale -1, takes the PBX's start, end, duration and number, and is written in the same transaction as the call. When the console did log the call, the existing row must be found, even though its readings are a few seconds off the PBX's clock. A record the console says it logs itself must add nothing there. The test walks eight orderings: record only, download only, both orders, console first, and a console try-again after a kept record. Each ends with one row in each table. Totale shows whose copy it is: 65535 for the console's own row with no hand-over, and -1 for the PBX's copy. A later call on the same line must still make a second row.

The matching must not be so loose that an unanswered ring on the same line just before is taken as the console's copy of the answered call. The second test checks that, across three orderings, the ring and the PBX's copy both stay, with exactly one Totale=-1.

Finally, Durata on the console's list should come from the counted length in the call state at kCallStateLength, not from end reading minus start reading. The latter goes negative, or off by an hour, in the repeated autumn hour. The third test uses RomeClock across both passes of 25 October 2026. The counted value is one second more than the true length, so Durata comes out exactly the true seconds, which suggests whole counted seconds are trimmed by one. I still need to check that against the insertion code. Storing many rows at once probably needs inserts batched under SQLite's bind limit too.